The text-format tests compare our fixed and general conversions against the platform's printf, and that only works where printf is glibc's. On Windows, printf writes a negative not-a-number without its minus sign, so the NegativeNan case fails there. This happens even though our output is exactly what the reports and logs are supposed to contain. The contract is glibc's text on every platform, so the tests should check non-finite values against that fixed text and not against whatever the local printf produces. Then the suite passes on Windows too.

TextFormat.MatchesPrintf takes each FormatCase value and compares fixed(v, 17, 12), fixed(v, 3, 1), fixed(v, 7, 2) and the general form with what printed() gets from the host's printf for the same format. For finite numbers that is a fine oracle. For nan, -nan, inf and -inf it quietly assumes glibc. The header comment already says our output must match glibc byte for byte, non-finite values included, so on Windows the test is measuring the wrong thing: -Nan comes out of printf unsigned, and the expectation itself is off.

I don't want to special-case Windows in printed() or strip signs. The cleaner fix is to let a case carry glibc's literal text for non-finite values. I'll add an optional nonFinite field to FormatCase, defaulting to null. When it is set, the test expects the text right-aligned in width 17, exactly the text at width 3 (every such string is at least three characters), and exactly the text from general(v, 17). Then it returns early and never asks printf. The four cases get "nan", "-nan", "inf" and "-inf". The finite cases keep comparing against printf unchanged. I'll also reword the header comment so the Windows reason is recorded.

Other Windows build fixes are going in alongside this: CRLF normalisation in golden-file comparison and label building reworked to avoid a false g++ 12 -Wrestrict warning. They are independent of this test, though they belong to the same portability push.